The start-up code still uses cryptic form names like FRM, frmask and frmselact, and PascalCase members like WantTrans and DecideTransparency. This makes the start sequence hard to read and maintain. The classes, members and method names should say what they are: the launcher window, the transparency question, the start-in-folder window, a transparency flag. Shared UI helpers should live apart from the shell windows. Behaviour must stay exactly as it is.

StartSequence::run first decides transparency. If the Ask setting is "N", it copies Want ("Y" or "N") into MYVARS::state().WantTrans. If Ask is empty or "Y", it shows the frmask question. Any other value leaves the windows opaque. Then, if the command line has any non-space character, it runs frmselact; otherwise it runs FRM. None of this logic needs to change. The problem is only the names: form-style identifiers that say nothing about the window. I rename FRM to LauncherWindow, frmask to TransparencyQuestion and frmselact to StartInFolderWindow. I rename DecideTransparency to decideTransparency and WantTrans to wantTransparency. MYVARS and TransSettings move to the ui directory, so the includes here point there.

The new classes still call setObjectName with the old names ("frmask", "frmselact", "cmdno"), so lookups by object name keep working. Every caller has to follow the renames, the tests in particular. They reach the No button through noButton instead of cmdno and read wantTransparency. The tests should still pin down each Ask/Want combination. They should check whether the question appears and the resulting transparency flag, and that deciding writes nothing back to the settings.